The firmware cannot read its own image in the boot flash, meaning the loader area and the program area after it. It needs this to compute check values over that code. The board interface should expose both areas read-only at their fixed sizes, and the simulator should supply their contents.

The board header lists boot flash operations only on the window: erase a sector, check erased, write a block. There is no way for the firmware to look at the bytes of its own loader or program. Check values over the image need exactly that, so I am adding two read-only accessors, boot_area() and program_area(), with fixed sizes kBootAreaSize and kProgramAreaSize. The comments will state that nothing in the firmware erases or programs these areas. I am not routing this through the window operations because those apply to a different region and their erases and writes are recorded in the flash log. Image reads should not show up as flash traffic.

On the simulator board, each area is a static buffer. It is filled once, on first call, through sim::fill_firmware_area, since most runs never read it. A test should pin down that repeated calls return the same filled bytes and that the whole area is filled at its declared size. The fill source still needs checking.